The button tests pin down behaviour we do not want to promise. One claims that tapping a button inside an active panel twice strikes it twice, and that a following move stays in the button. Another claims that a tap at an ellipse button's bounding-box corner strikes nothing. Both should go, and the suite should keep checking only the contract we intend to hold.

Today `TappingAButtonInAPanelTwiceStrikesItTwice` builds a `PanelElement`, puts a button "Ain" in it and activates the panel. It expects two taps at (120, 120) to total 2 strikes, and a move from (120, 120) to (130, 125) to give 0. Its comment says that within a panel the stroke stays in the button from its second segment on. That is a detail of how panel-hosted strokes are tracked, probably not something callers should rely on. In the ellipse test, `Tap(102, 102)` expecting 0 pins the tap result at a corner of the bounds.

I'd rather delete the whole panel test than rewrite its expectations, because any new numbers would pin a different detail just as tightly. For the ellipse, the remaining checks still cover the distinction: `HitTest({130, 140})` on the edge, and the `Move({90, 120}, {170, 120})` cut through the middle after `ResetPenInside(false)`. The cut across a corner that follows is still there too. So the corner case stays covered by strokes rather than a tap. Similar over-specific assertions are being trimmed in the surface, group/panel and wave-mapper tests, and the rest of those tests stays as it is, apart from one rewritten comment in the wave-mapper test.